Page bits currently exist twice: once as the PageBit enum and once as a parallel set of plain-number constants in a `page` namespace, and callers mix the two. I want one source of truth for page bits so the duplicate list can go. The time-stretch program test still checks the stretch page through the old constant and needs to follow.

The core header defines PageBit and then repeats every value as an int32 constant in `core::page`, such as kStretch, kEffect and kPadPage. Code that compares against the page mask holds plain numbers, such as SeiteAktiv, pageActive and Seiten, so it uses the constants. That leaves two lists to keep in sync. A single constexpr helper that turns a PageBit into its number lets me delete the namespace. Every caller then names the enum member directly, and the page mask checks still get plain int32 values. I prefer that to keeping the aliases, because the aliases are the duplication I am trying to remove.

Once the namespace is gone, every user has to move over or the build breaks. That covers the page scene, the page context, sample takes, the effect-rack tests, the scripted takes port, and this time-stretch test. In this test, both SeiteAktiv checks switch to pageBitNumber(PageBit::TimeStretch). The value is the same, so behaviour does not change. Its two scenarios, a dropped sample kept at 120 BPM and the page with no sample, should still pass exactly as before. That is all the verification this file needs.